The drive list in the image browser only shows the right place when the folder is set from code. When the user moves to another folder by other means, such as picking it in the folder tree, the list can keep naming a place that no longer holds the shown folder. It should always name the entry that holds the current folder most closely. Choosing a different entry, such as Home, should still move the browser there.

Today `SetFolder` works out the best drive entry. This is the entry whose path holds the folder with the longest match. It sets that entry on `DriveComboBox1`, then calls `ShowFolder` and `DriveChanged`. But `ShowFolder` is the common path, probably also reached from `FolderChosen` and other navigation, and it never touches the combo box. So the list goes stale whenever the folder changes outside `SetFolder`. I'll move the longest-match search into its own const helper, `DriveEntryFor`, and have `ShowFolder` set the combo index from it. `SetFolder` then just calls `ShowFolder` and passes the combo's current index to `DriveChanged`. I need to check how `DriveChanged` is wired. Setting the index from code must not count as a user choice, or the tree would be re-rooted every time the folder changes. I expect it hangs on a user-only signal, but that needs a look.

The test should pin several things down. After the folder is set, the list names "/", and entry 1 is "Home". Pressing Down on the list moves the browser to the cleaned home path and names Home. Setting the folder back names "/" again. That part only holds when the test folder is not under home, so it is skipped otherwise.